When a plugin instance is created on a host's thread rather than the message thread, the message thread can start calling into its controller and state wrappers before construction has finished, and so can touch half-built objects. An instance should become reachable from the message thread only once it is fully set up.

Today AppActions subscribes to the shared library and tags models in its constructor through MessageThreadSubscription. If the constructor runs on a host's thread, that subscription is posted to the message thread, and the message thread can then reach the controller while InstanceSide is still calling setInstance, startup and setSampler on it. SearchFilterState and SelectedSampleState have the same problem: their favouritesListening member is built before their constructor bodies have bound their values. My fix is to delay the joining. When the controller is built where it may touch message-thread parts, it joins right away in its constructor. Otherwise InstanceSide calls joinSharedModels as the last step of its own constructor. The join runs only once and is also called from loadData, because a window can open before the join. The favourites wrappers become unique_ptrs that are created at the end of their constructors.

I am also moving the Counted constructor and destructor out of line. A comment there will say that the pre-increment has to stay a single atomic step, so that when several threads create instances at the same time, exactly one of them sees itself as the only live one. The test for instances built on the host's thread should follow the LV2 order: create and prepare on the host thread, restore state while the message thread waits, then render. It should check that no callbacks reach an instance that is gone.